The disk transfer works out its exchange folder with its own drive-letter lookup: the BZHPFAD option when no letter is configured, otherwise the mapped directory of that letter. Other exchange code resolves the same drive separately. The disk transfer should use the same folder as the rest of the exchange code, so the two cannot disagree.

Today DiskTransfer::diskFolder asks OrderTransfer::driveLetter for the configured letter. When it is empty it falls back to the BZHPFAD text option, and otherwise it resolves the letter through DriveMap(options).directoryOf. ExchangeDrive, which the article import already uses for waitReady, wraps the exchange drive for the same options. Keeping a second hand-written resolution in DiskTransfer means any change to the fallback or the mapping has to be made twice.

So diskFolder should just return ExchangeDrive(options).folder() and gain the include for ExchangeDrive. I still need to check that folder() does exactly what the old code did: the BZHPFAD fallback on an empty letter and the DriveMap lookup otherwise. If it does not, the behaviour changes. diskLetter remains and probably still uses driveLetter. A test should pin down both cases: no letter yields the BZHPFAD path, and a mapped letter yields its directory.